The Datanorm catalog update code pulls in the material cost module only to convert prices between euros and cents. That couples the catalog model to the material layer for no real reason. The update should work without that dependency, and price change detection and its messages should stay the same.

When an article is updated, the code checks whether the incoming `cent` value is positive and differs from the existing `a.preis`. If it does, it writes the new cent value with `setzePreisCent` and records a "Preis … -> …" entry in `was`. Both conversions go through `Kosten::cent` and `Kosten::euro` from `material/kosten.h`, and those calls are the file's only reason to include that header. I do the conversions locally. Euro to cent becomes `std::llround(a.preis * 100.0)`, which rounds to the nearest cent. Cent to euro becomes a plain division by 100.0. Then I can drop the include and add `<cmath>`.

I need to confirm that `Kosten::cent` also rounds to nearest and does not truncate. If it truncated, values like 19.99 stored as a double could compare unequal and record false changes. `llround` returns `long long`, so I should check that comparing it with `cent` does not cause sign or width surprises. A test should check two things. An unchanged price such as 19.99 must not produce a "Preis" entry. A real change must record the old and new values to two decimals.